The heights CSV is a bare grid of numbers. When it is opened in a spreadsheet, nobody can tell which row or column belongs to which tank node. The file should carry a header row of column numbers X, and each row should begin with its row number Y. The tests that read this file have to follow that layout.

Today `middleColumn` walks every row from `csvCells(csv)` and reads the cell at index width/2. That assumes the file is nothing but heights. With the new layout, the first row is a header of column numbers and every data row starts with its Y number. Read the old way, the header would be parsed with `stod` and each value would be off by one column. So I skip row 0 and read index 1 + width/2. The returned vector still runs from the top row down and holds only heights, which means the callers probably need no change.

I could simply drop the first row and shift the index without checking anything. I'd rather have the helper assert that the header cell at that index reads `std::to_string(width / 2)`. That pins the new layout and catches an off-by-one in the column shift. I use `EXPECT_EQ` rather than an ASSERT because the helper returns a value. The other tests that read the heights file, such as the agreement test and the non-finite test, are adjusted for the same layout.